Chapters whose range runs past the end of a damaged book file no longer open; the reader refuses them as too large or as not whole. They should show whatever bytes the file holds, as before. Only a work file that could not be fully written should block showing.

Right now ReadWholeChapter measures a chapter as text.end minus text.start. A damaged range that claims to reach far past the end of the file can exceed kLargestShownChapter even though the file holds only a few bytes of it. It also throws on any status from ReadChapterText that is not ok. That lumps two different failures together: the book's range could not be read in full, or the work file could not be written whole because TMPDIR is full. The first used to show what was there, and showing it is fine. The second would pass off a truncated work file as the chapter.

So BookSession has to tell the two apart. The range-read failure becomes Corrupt, and the disk-full case stays IoError. It also needs a HeldBytes helper that clamps the range to the file's size, and to zero when the book is not open. The reader then checks the size limit against HeldBytes and throws only on kIoError. Tests should cover three cases: a range past the end opens and shows the held bytes, an oversized held range is still refused, and a full TMPDIR still throws.